While the I/O panel is open, the pads always sit on the left. The L/R orientation button does not reflect that. If it was lit, it stays lit. It still looks pressable, and a press is silently queued and only takes effect when I/O closes. This is misleading. While I/O is open, L/R should appear unlit and should not react to taps. The saved orientation should be kept as it is. When I/O closes, the button should light up again to match that saved side, and the layout should follow it.

Right now orientationBtnPressed returns early whenever inOutRightControlsContainer_ exists. The button's pressed state is left as the user last set it. If L/R was down before I/O opened, it stays lit while the pads are drawn on the left, and it stays tappable. When I/O closes, inOutBtnPressed calls orientationBtnPressed, which lays things out from whatever the button state happens to be. The visible state and the actual layout therefore disagree for as long as the panel is open, and a tap made meanwhile gets applied later.

I'll make the I/O-open branch of orientationBtnPressed actively show the truth: set the button not pressed, disable it, then return. The normal path re-enables it before laying out. Opening I/O must call orientationBtnPressed right after buildInOutPanel so the button changes as soon as the panel is up. On closing, the button's pressed state is no longer reliable, because I cleared it. So I restore it from defaults_ via kFlipOrientation before the existing orientationBtnPressed call. That makes the stored default the only record of the chosen side. I considered leaving the button lit and merely ignoring taps, but then it would still claim "right" while the pads sit on the left.

Edge cases: the flag must stay true the whole time I/O is open, even though the button reads unlit. A real touch on the disabled button must not toggle it. The test should start with L/R pressed and the pads on the right, then open I/O. It should check that the pads sit at controlsLeftX and that the button is unpressed and disabled. It should send a touch at the button's centre and see nothing change, with FlipOrientation still true. After closing I/O, the button should be lit and enabled again, with the pads back at controlsRightX.